The test that checks that loading a settings file reads at most a mebibyte leaves a generous 4096-byte allowance for the process's own read of /proc/self/io. That allowance is loose enough to let a real over-read slip through. The bound should be tight, and its failure message should say how much of the count came from reading /proc/self/io.

The test reads /proc/self/io before and after load() with bytes_read(). It then accepts any total up to max_size + 8 + 4096, and the comment puts the 4096 down to the process's own first read of /proc/self/io. So an overshoot of a few kilobytes would still pass. Rather than guess a page of slack, I can measure what one read of /proc/self/io costs: call bytes_read() twice, take the difference as `counting`, and subtract it from the measured read. The interval around load() holds exactly one such read, so this subtraction is sound.

The remaining edge case is that the counter's text can grow by a digit between the two measurements, so that read costs a byte or so more. I allow 4 bytes for that and keep the existing +8. The failure message should print both the total and the counting part, so a failure can be diagnosed. The before >= 0 check still guards the case where /proc/self/io cannot be read.